When a match starts, the pitch ignores the day's weather. A match on a snowy or rainy day is played on whatever pitch the last match left behind. So snow and rain never change how the ball rolls, never leave ball marks and never change the pitch sprite. A competitive match should be played in its day's weather. A friendly, a clear day, or any weather the day advance never draws should give a dry pitch.

Right now `enterMatch` marks the newest message, shifts the match counters and so on, but nothing on that path sets `pitchCondition`. I can't find anywhere else that ties it to the day advance's `matchWeather`. The fix is to choose it at the match entry. A friendly (`season::kFriendlyEvent`) gets a dry pitch. Any other kind maps from the weather: 1 snow gives pitch 1, 3 rain gives pitch 2, and anything else gives dry. That includes 2, which the day advance never draws, and out-of-range values like -1 or 9. The value is assigned every time, not only when it changes, so a stale pitch can't leak into the next match. I'll set it even when the squad can't be fielded, since the assignment comes right after marking the newest message, before anything else. The numbers are easy to misread, and the comments already disagree: one calls 1 and 2 muddy and snowy, another calls 2 wet and heavy and 1 soft. So I'll put named values in a shared `PitchCondition.h` and use them in ball friction, the ball marks and the pitch sprite frame. While doing that, I see the gate-income `kFriendlyKind = 4` is really the one-off kind, so I'll rename it to `kOneOffKind`.

The test runs a table of weather and kind values. It resets the pitch to 7 before each case, so every case has to overwrite it. It checks snow, rain, clear, the undrawn 2, out-of-range values, a friendly, the one-off kind, and a match the squad can't field. A sample-season test should also kick off the rainy first fixture against a golden image.